Resistance and dissipation text is formatted inside the resistor colour-code module with its own snprintf code, apart from where the other quantities like current are formatted. Move it in with the rest, keeping every output string and every current caller unchanged.

Today `formatResistance` and `formatDissipation` sit next to the band-colour and field-parsing helpers. They come with a private `inUnit` that calls snprintf with "%.0f" or "%.2f", and a separate "%.3f W" buffer. The number-format source already has a `fixed(value, decimals, unit)` helper that `formatCurrent` and its neighbours probably share. So I'm moving both functions there, rewriting `inUnit` as a one-line call to `fixed` with 0 decimals when `fmod(value, unit) == 0` and 2 otherwise, and making dissipation `fixed(watts, 3, " W")`. The resistor source then no longer needs `model/number_text.h`.

I'm not changing every caller's includes. This header will include `sim/number_format.h` instead, so existing includers still see both declarations. That header still needs a look to confirm it declares them. I also need to check that `fixed` formats exactly like the old snprintf calls. Tests should pin "1 kΩ", "4.70 kΩ", "1 MΩ", plain ohms below 1e3, "—" for NaN and infinity, and "0.088 W".